This fuzz harness carries its own standalone replay driver for builds without libFuzzer. The driver collects files and directory contents from the command line, sorts them and feeds each one to the fuzz entry point. The same logic probably exists, or is about to exist, in other fuzz targets. It should live in one shared place. The harness should keep its current behaviour: it prints the replay summary, fails on an unreadable input, and fails when no input is given.

Today main, built only when TOVU_LIBFUZZER is undefined, does everything itself. It walks argv, expands any directory into its regular files, sorts the collected paths and reads each file in binary mode into a string. It calls LLVMFuzzerTestOneInput on each buffer. If a file cannot be opened it prints "cannot read" and returns 1. At the end it prints how many inputs it replayed and fuzz::ReadCount, and returns 1 if nothing was replayed. That is generic replay plumbing with nothing specific to this target. It is the only reason this file pulls in filesystem, fstream and sstream, and copying it into every harness invites the copies to drift.

I'm moving the collection and replay into a shared helper, fuzz::ReplayInputs, declared in tests/fuzz/FuzzReplay.h. It returns the replayed count, or a negative value on a read failure. The per-target summary stays in this file because it mentions ReadCount, which only this harness knows about. I keep the helper's job to replay only and leave the printing to the caller, rather than having it print a generic message. A negative result maps to exit 1, and so does zero, matching the old empty-input check. The count becomes an int, so the format changes from %zu to %d. The helper itself has to keep the sorted order and the skipping of non-regular directory entries, and it needs its own build wiring. A test should check that an empty argument list, an unreadable path and a directory of inputs still produce the same exit codes as before.